When the sound-rendering tool cannot write a WAV file, it prints only "cannot write PATH", and the actual reason is lost. The tool should report why the write failed, in the same style as the other tools that write files. It should also use the shared file writer rather than its own WAV code.

Right now this tool renders each sound with `sound.make()` and converts it through `ToPcm16` at `kPeakDbfs`. It hands the result to a local `WriteWav` that returns only a bool. On failure it prints "cannot write" plus the path and exits with 1. The OS error, or whatever else went wrong, never reaches the user. The other tools are moving to the shared `files::WriteWav` and the bitmap writer under `files/`. Those return a `files::WriteResult` that carries an error string, so I switch this tool to the same writer. The old `wav_file.h` helper probably goes away.

The shared writer takes a format of channels, rate and bits. I pass mono, `kSampleRate`, 16 bits, which matches the mono PCM16 this tool produced before. I keep the converted samples in a named `std::vector<std::int16_t>` before the call, which means including `<vector>`. On failure I print `written.error` and still exit with 1. The error text should already name the path, as it does in the other callers. The include of `sound_designs.h` moves to `sounds/`, as it does in its test. A test should check that a write into a missing or unwritable directory fails, and that the error names the path.